With automatic zoom on, the own ship and the targets can stay undrawn. The auto-zone rule always sets the paint hold and asks for a 3D redraw, even when no band change and so no redraw follows. Callers should learn which band the rule picks and decide the rest themselves.

Today `ApplyAutoZoneRule` does everything at once. It returns early unless `AutoBtn` is down. Otherwise it sets `ZoomPaintHold` to 2 and `threeDRedrawPending`, works out the band through `UpdateChartLevelButtons`, and calls `SelectUsageBand` only if `chartLevel >= TakenFrom[band]`. So the hold is set even when the rule selects nothing. I would rather not add yet more conditions inside this function. I'll turn it into a query that gives back the band, or `std::nullopt` when `chartLevel < TakenFrom[band]`. The button check, the hold, the 3D flag and `SelectUsageBand` then move to the callers, which I still need to find and update. The call to `UpdateChartLevelButtons` stays, so the buttons are still refreshed. The timer side also ends any positive hold after recentring, not only a hold of 1.

A test should cover both outcomes. With `chartLevel` below the band's `TakenFrom` entry it should get nothing back, and with `chartLevel` equal to or above it, the band. For band 0 the entry is 0, so the global band should come back whenever `chartLevel` is 0 or more. It should also check that the function no longer touches `ZoomPaintHold`, `threeDRedrawPending` or `bandLevel`.